The GUI module that the stub carries is stored uncompressed, which makes the stub larger than it has to be. The module should be carried xz-compressed and unpacked only when a window is actually needed. If the compressed bytes are damaged, cut short, or followed by extra data, the GUI must decline to load. It should report a clear reason that the module cannot be unpacked, and it must not crash or load a broken image. The existing loading paths should keep working.

At present GuiHost::Load checks for a display and then hands image_ directly to the library loader under the name "sfxgui". It has no idea of a compressed image, so an xz-packed module would go straight to the loader and fail with a generic "cannot be loaded" message. I will detect the xz magic at the start of the image and decode with liblzma's stream decoder into a string capped at kMaxModuleSize. That cap probably needs a look to confirm it fits the real module. Decoding only after the display check keeps the cost off runs that never show a window. Checking the magic leaves plain images on the existing path, so modules that are not packed still load as before.

Damaged input has several forms. A flipped byte should make lzma_code return an error or fail its CRC check. A truncated stream never reaches LZMA_STREAM_END. A cut as short as twelve bytes still carries the magic and the full stream header, but no block. Extra bytes after the end can slip through unless I also require that avail_in is zero once decoding finishes. Output that runs past the limit counts as a refusal too. In every one of these cases the reason should read "cannot be unpacked", so it is clearly different from a load failure.

The test will xz-encode the fake GUI module at run time and assert that the packed form is smaller. It checks that Get(4) succeeds on the packed form. Then, for a flipped byte, a half-length cut, a 12-byte cut and a copy with trailing junk, it checks that Get returns null and that WhyNot names the unpacking failure. The test target needs liblzma linked.